Swatch colour loading reads the raw key-value store directly, so it bypasses the typed settings layer that the rest of the app goes through. It should read through that settings layer instead, with the same behaviour: stored colours replace the first-run defaults until the first value that is not a colour.

Today LoadSwatchColorValues takes the raw store and reads the kCategoryColor entries from it itself. The test writes "255", "red" and "65280" into the first three slots and expects {255, 2, 3, 4}. So the first valid number replaces its default, "red" stops the scan, and the later valid "65280" is ignored. I want the loader to depend on the settings model instead of the store, so that parsing and validating settings values happens in one place rather than inside each loader.

I will change the signature to take a const SettingsModel, probably looking up the category colours through whatever accessor the model has. I still need to check that accessor, since it may parse values differently from the current code. Every caller has to change to build or pass the model. In the test I construct a const SettingsModel over the same store and keep the expectation exactly as it is. That pins down that moving to the model changes no behaviour, including the stop at the first non-colour entry.